When two windows of the program are open on the same folder, closing one and answering OK to the "save comparison data" prompt silently overwrites compdata.txt. This happens even if the other window saved its own table there after this window read the file, so that other window's edits are lost without warning. Before overwriting, the window should notice that the file has changed since it read it and ask whether to replace it. The safe answer should be the default and should leave the other window's table in place.

Today Form_Unload asks kSaveComparisonDataPrompt through askOkCancel. On OK it writes comparisonDataText(sheet_) straight through saveOrAskToRetry. The table that Form_Load read is a local that is dropped once the rows are filled, so at closing the window has nothing to compare the file on disk against. I'll keep that read in a member, tableAsRead_. At closing, before writing, I'll re-read compdata.txt. If the content differs, I'll ask a question built from fileChangedElsewhereQuestion. A No keeps the file on disk.

The only answer types MessageBoxes offers are OK/Cancel and Retry/Cancel, and both make the affirmative button the default. Neither fits a question whose cautious answer is "don't overwrite". So I'll add askYesNo with a yesByDefault flag and pass false here, which makes No the default button. The Qt helper generalises into askYesOrNo with explicit yes and no buttons. saveOrAskToRetry now returns whether it saved, so that tableAsRead_ is updated only after a successful write. A No on the changed-file question is not a save failure, so saveComparisonData returns true in that case. Because tableAsRead_ is refreshed after a successful save, a later save from the same window won't flag its own write as a change.

In the test, the recording MessageBoxes fake has to implement askYesNo, and the file comment needs to list Yes among the true answers. I'll add a closingSavesTheFiles row, "saved by another window, No". It writes "other" into compdata.txt when the save prompt is answered, then answers No. The row checks that the file still holds "other". The loop over recorded questions must also accept the new changed-elsewhere text.